The text API entry points — height, angle, messag and nlmess — are extern "C" functions called from C and other languages. Today a C++ exception raised inside one of them can escape across that boundary and bring the whole process down. Each entry point should handle a failure the same way the other public routines are being made to. The out-of-page warning from MESSAG also prints the caller's raw characters. A newline or other control character in the text can break a warning line or garble the log.

Right now height, angle, messag and nlmess are plain extern "C" functions. Whatever the internals throw, whether from allocation or a library call, propagates straight out to a C caller. The project is wrapping every public entry in a function-try-block that holds an ApiCall guard for the duration of the call and calls api_failure() from a catch (...). These four should follow the same pattern so the whole API behaves uniformly. nlmess returns an int, so its handler has to return something after api_failure(); 0 fits, because the early missing-argument path already returns 0. The early returns inside the try body are still fine. I am not changing what jqqlev, jqqval or chkini do. They just run inside the guarded scope now.

The second issue is in check_on_page. It prints up to eight characters of the text with "%.*s" and std::min(n, 8). That has two weaknesses. A negative n reaches the precision argument. Control characters are written verbatim. The shared echo_text helper from the strings module already escapes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, stops at the first NUL or at a limit, and tolerates nullptr. warnc1 already uses it. I will pass std::clamp(n, 0, 8) as the size_t limit and print the resulting string with %s. The clamp keeps a negative count at zero instead of converting it to a huge size_t.

Tests should check that a messag text containing a newline produces a single warning line with "\n" escaped. The echo should be cut at eight characters, and a negative or zero n should give empty parentheses. An exception thrown inside one of these entries should be routed to api_failure, with nlmess returning 0 in that case.